A knock whose question the instrument has read but not yet answered is given up as soon as a look at or after the prompt-answer time finds it read, even if that look is the first to see it read. If the instrument read the question only a moment earlier, its answer may already be on its way, and we throw the connection away and pay a pause for nothing. A knock should be given up only when the answer is late both since the knock and since we first saw the question read. Looks should be timed so that a dropped question is still caught promptly.

Today, in `knocked`, a `Knock::taken` result breaks out (keeps waiting) only while the entry is knocking and less than kPromptAnswer has passed since `knockedAt`; anything later calls `failed`. `nextDue` schedules a single look per knock at `knockedAt + kPromptAnswer` unless `lookedLate` is set. So the first time we learn the question was read is usually at that one deadline look, and at that moment the rule already says "give up". An instrument that reads the question at 990 ms and would answer at 1010 ms is treated exactly like one that dropped it at 10 ms.

The cause is that the rule measures lateness only from the knock, never from the moment reading was observed. I want a second clock: remember, on the first look that reports `taken`, when it was seen (`readSeen`, with a `questionRead` flag), and give up only when both now − knockedAt ≥ kPromptAnswer and now − readSeen ≥ a new, short kAnswerAfterReading (250 ms) have passed. The `questionRead` flag must be cleared when a fresh knock starts, alongside `lookedLate`, so a previous knock's reading cannot shorten the next one. A `taken` arriving when the entry is not knocking still fails at once; I'll make that branch explicit rather than folding it into the compound condition.

Simply lengthening kPromptAnswer would be the obvious alternative the code suggests, but it delays every given-up knock and blurs what "prompt" means for the late-answer recheck logic. Measuring from the observed read keeps kPromptAnswer's meaning and only costs a short grace when the read is seen late.

That grace only helps if we look early enough, otherwise every dropped question would be noticed at kPromptAnswer and then cost another 250 ms. So `nextDue` gets an earlier look at `knockedAt + kAnswerAfterReading` to find out whether the question was read; once that moment is past it falls back to `knockedAt + kPromptAnswer`. When the question is known read, the next look is the later of `knockedAt + kPromptAnswer` and `readSeen + kAnswerAfterReading`. A question read early therefore still gives up at kPromptAnswer, while one first seen read late gets its extra quarter-second. The `lookedLate` path for unread questions stays as it is.

Existing tests shift in a telling way: the dropped-question test used to look at prompt − 100 ms and then give up at prompt; under the new rule that look would record the read only 100 ms before prompt and keep it alive, so it should look at 500 ms instead. Likewise the device-list test that says the answer "may still come" at kPromptAnswer − 1 ms needs an intermediate update at half the prompt time so the read is seen early enough for the give-up at kPromptAnswer to still hold. The class comment, the `nextDue` doc comment and the constant's comment need to describe the new rule.

Tests should pin down: a knock first found read at exactly kPromptAnswer keeps waiting, still waits 1 ms before kAnswerAfterReading later, and is given up at that point; `nextDue` right after a knock is `start + kAnswerAfterReading`, then `start + kPromptAnswer` once that passes; and after a late look finds the question read, `nextDue` is that look plus kAnswerAfterReading. The existing checks that an unread question keeps waiting past the prompt time and that a stranger's answer costs a pause should keep passing.